Page setup describes the same command fields twice: once in a helper's result type, and again in the structure the command writer takes. The page setup code copies one into the other member by member. I want a single description the writer uses directly, so that new fields cannot drift out of step.

Today pageSetupValuesFor fills a PageSetupValues. That struct has its own default initializers, and the helper narrows cupsMediaType to uint16_t itself. setupPage then copies all six members into a PageSetupFields before calling writePageSetup. Adding or retyping a field therefore means editing three places. I could keep both types and add a conversion helper, but that keeps the duplication. It is simpler to have the helper return PageSetupFields directly and delete PageSetupValues from the header. setupPage then passes the result straight to writePageSetup.

I will value-initialize the result with fields{} in case PageSetupFields has no default member initializers. I will assign mediaType without the cast, because the command emits only its low 16 bits. I still need to confirm that writePageSetup really truncates that way. The field is probably unsigned, so the A4 test should compare mediaType against unsigned literals. The test should still check the orientation codes for orientations 3 and 4, the paper size in tenths of a millimetre, the media code, and that the media type passes through unchanged.